Windows pick a save path in inconsistent ways. The report windows (the log export in Form7, the medicine-use export and the audit log window) each carry their own replaceable save-path hook. The catalog and clinical-rules windows instead take a file chooser through their constructor. Tests have to know which style each window uses, and the app has no single place where file dialogs are decided. Every window should get its file dialog from the same shared place as messages, the clock and navigation. Tests should then script one chooser per fixture. The session-wide pieces should also sit where any window can depend on them.

Right now the report tests set form.chooseSavePath to a lambda taking a QWidget* and returning a path, and the maintenance test does the same on the audit log window. Meanwhile Form3 and ClinicalRulesWindow receive a unique_ptr to a ScriptedFileChooser in their constructors, and their fixtures keep a raw pointer to it. So there are two mechanisms for the same question, "where should this be saved?". The cause is that Services carries state, settings, clock, messages and navigator but no file chooser, so each window found its own way.

I'll add the chooser as a field of Services, after the navigator, and have windows read it from there. Keeping per-window hooks would leave every new window to invent its own seam. Keeping constructor injection would spread extra arguments through Shell and every window that opens another. Services is already passed everywhere, so putting the chooser there is the least churn. Shell gets it through its options as a pointer, set in the maintenance fixture. The messages, state, services, backup and appfixtures headers move from app/ to session/, since windows in prescription, reports and catalog depend on them and app is the top layer. I'm also renaming the sheet host's savePrescription to saveSheet to match SheetActions::saveSheet.

Every fixture that builds Services must now own a chooser that outlives the windows built on it. That means Clinic here, the prescription fixture, the catalog and clinical-rules fixtures, and the server-road restore test. The scripted chooser moves into the test support header under a test namespace. It probably answers either through a callable (answer) or a queued list (answers), since tests use both. In the catalog fixture, a reopened window must start with a fresh chooser. Reassigning the member clears any answers and questions left over from the previous window.

The tests should pin down that the exports still behave the same when the path comes from the shared chooser. Exporting the log still shows reports::kExported, and Label1 still reads 计录数：2. The medicine-use export with nothing computed still writes nothing and shows no message. The audit log export still writes 记录.xlsx into the chosen folder.